The pipe latency benchmark can already split out notes whose path overlapped a machine stall, where the VM or other processes left our process no time at all. The song playback benchmark cannot, so its p99 on the 2-core VM mixes machine pauses with real latency. Both benchmarks should report figures outside machine stalls in the same way. The stall probe should also catch shorter stalls, of more than a millisecond. The pipe benchmark should say how many stalls it saw and how long they lasted in all, so a bad p99 can be traced to the machine and not to the show.

Today the pipe benchmark defines its own `StallProbe` class in the file. It runs a thread that sleeps 1 ms at a time and records the interval (last, now) whenever it wakes more than 5 ms after the previous wake. `Overlaps` then tells whether a note's path, from write to draw, crossed any recorded interval. Notes that cross none go into `unstalled`, and the final line prints p99 both over all notes and outside stalls. Only this file can use the class, and the playback benchmark, which measures queued-to-drawn latency in the real main loop, reports a single p99.

The threshold is too coarse. A thread that sleeps 1 ms and is not scheduled for 3 or 4 ms has still been starved, and on a 3 ms goal that gap is the whole budget. The probe should flag any stall over a millisecond, as its comment will say. The change to the exact comparison lives with the class, not in this file.

I will move the class into a shared header under `sv::bench`, not copy it into the second benchmark. Two copies would drift, for example in the threshold or the overlap rule, and the two benchmarks' "outside stalls" figures would stop meaning the same thing. This file then only includes the header and names `sv::bench::StallProbe` in `Run`'s signature and in `main`. The per-note logic and the `Latencies` split stay as they are.

To make the numbers explainable, the probe gains `Total()`, which returns the stall count and the summed stalled duration. `main` prints it after sorting, just before the p99 line, in the form "machine stalls over 1 ms: N, X ms in all". If a run shows a large gap between the two p99 figures, this line shows whether many short stalls or a few long ones caused it.

There is a clock question I still need to check. `Overlaps` takes the probe's own `Clock::time_point`. This file passes its own `Clock` points, and the playback benchmark converts its steady-clock microsecond stamps through a helper built on `StallProbe::Clock`. Both work only if the probe's clock is the steady clock and this file's `Clock` is the same type. I need to confirm the alias here matches. The overlap test stays strict on both ends, `stall.first < to && from < stall.second`, so a stall that only touches a note's endpoint does not exclude it. `Total()` has to take the same mutex as the probe thread, since it reads while the thread may still append. It is called before the probe's destructor joins.

A test should check several things. A deliberate block of the probe thread, or a faked clock if the header allows one, longer than a millisecond is recorded. An interval shorter than that is not. `Overlaps` is false for intervals that merely abut a stall and true for ones that straddle it. `Total()` returns the matching count and summed duration. On the benchmark side, it should be enough to check that notes excluded as stalled are exactly those `Overlaps` reports, and that the unstalled count never exceeds the total count.